Message boxes on X11 land in the wrong place. A box is centred over the whole X screen, so on a two-monitor setup it can end up split across the seam or on the wrong monitor. It also ignores space that panels reserve. It goes where Windows puts it instead: in the middle of the work area of its owner's monitor, or of the primary monitor when it has no owner. A window that is made but not yet shown, such as a form during start-up, must not own a box, or the box goes out of sight with it. The box's place should count as the program's choice, not the user's, so a window manager can still keep it clear of panels.

Today the on-screen message box test reads `backend_.GetScreenSize` and expects a box without a given position at `(screenWidth - width) / 2` and `(screenHeight - height) / 2`. That is centring over the whole root window. It only matches what users expect when there is a single monitor and no panel, and the test locks that behaviour in. So the expectation is wrong before the code is. On the one-monitor screen of that test, I change it to the middle of `backend_.GetWorkArea`: `area.left` plus half of what is left after the box's width, and the same for the top. The box stays where it is when nothing reserves space, and it moves correctly once a panel does.

The real need is monitors. The box should go to the monitor of the window that owns it, or to the primary one when there is no owner. That is what Windows does. A box that opens on the other monitor from the program looks like nothing happened. To test this I use the `SplitScreen` helper to cut the test screen into two RandR monitors side by side: "TvLeft", which is primary, and "TvRight", each 1280 by 1440. I create a visible window at x 1500, which is on the right monitor. With that window as owner, the box should be centred within the right monitor's rectangle. With no owner, it should be centred within the left one. If `xrandr --setmonitor` fails, the test should stop with a clear message rather than report misleading positions.

The second cause is ownership. Right now any window handed to `MessageBox` probably becomes the transient-for owner. A form that is created but never mapped, as happens when a start-up failure reports something like "ChoosePixelFormat failed.", then owns a box that a window manager may keep hidden along with it. The rule I want is that a box has an owner only while that owner is shown. A visible child of a hidden top-level counts as unshown too, because what matters is the top-level it belongs to. For these cases the test expects `transientFor` of 0 and no `_NET_WM_STATE_MODAL`, and it expects the box on the primary monitor. The backend contract test checks the same rule from the other side. There, once the form is shown, it owns the boxes of its children as well.

I also want the box's size hints to say who chose the place. The box window should set `PPosition` and not `USPosition`. A user position tells a window manager to leave the window exactly there, even on top of a dock. A program position lets it nudge the box clear. So `Seen` gains `programPosition` and `userPosition`, filled from `XGetWMNormalHints` when that call succeeds. The new test expects `PPosition` set and `USPosition` clear in every case.

Each case uses its own title and a slightly larger width, which keeps the boxes from being confused with one another. Each one runs under a `test_support::Watchdog` that calls `x_client::CloseProgramMessageBox`, so a box the helper misses cannot hang the run. After each case, `PumpPastMarker(onRight)` drains what the box left behind before the next one opens. The helper is dismissed with Return every time, and `MessageBox` must return IDOK.

In all of this the centring arithmetic copies the implementation's integer halving exactly, so an odd leftover width does not cause an off-by-one. Beyond these tests, the backend has to pick a monitor from the shown owner's rectangle on the root window, fall back to the primary monitor, and use that monitor's work area. Whether the work area accounts for struts on a multi-monitor setup still needs a look in the backend.